After querying the stream settings of several devices, Set copies whichever device happened to report last, so the result depends on network timing. A row clicked before the query is also forgotten once the query starts. The set should copy the device on top of the table instead: the clicked one, whether it was clicked before or after the query, or otherwise the first checked device. If that device has not answered this page's latest query, was never queried, or its latest query failed, Set should refuse with message 193. It must not fall back to another device's answer or to older values.

Today the page takes its template when answers come in. Each reporting device is handed to the GUI thread through a custom `TemplateEvent`, and its settings overwrite the template. With no click, the template is whatever arrived last. A click sets `m_sourceClicked` and `m_clickedSource`, but `OnClickQuery` clears both. So a row picked before the query stops counting. On the KQNet road, `OnClickSet` reads the first device's `HeldStreamSettings` directly. On the HTTP road it only checks that the stored template matches the stream and has a frame rate, codec and bitrate mode. The two roads disagree, and neither looks at the row the user sees on top.

The cause is that the source is chosen by the order in which answers arrive. Patching the click bookkeeping, for example keeping the click across a query, would still leave the no-click case tied to timing. It would also keep a template that can outlive its source. I would rather not store a template from events at all. At Set time I can build it from the top device's held settings. Those are the device's own answer or an accepted set, and a failed query leaves them unchanged. That lets me drop the event class, the pointer guard and the thread plumbing, and both roads then draw on one source.

Building at Set time has a catch. If the top device's second query fails, its held values are still the old ones and look valid. To tell a fresh answer from a stale one, `HeldStream` gets an `answers` counter that goes up whenever the device tells its settings. The page notes each queried device's count when the query starts, and Set accepts the top device only if the count has moved since then. A device checked only after the query has no noted count, so it is refused as well. The exact bookkeeping still needs care. I also want a unit test to confirm that values a page stores for an operation never produce a template, whether or not they were reported.

The edge cases follow from this. A click before the query must survive the query. A click after the query must move the source. With no click, the first checked device is the source, even if another device answered last. A failed re-query on the top or clicked device must give 193 and leave every device's stream and status untouched. The template the page exposes should read stream -1 in those cases. The existing sub-stream-then-main-stream case still refuses, and the rows test now explains why the rate stays the top device's own.

For the simulator tests, each device first gets its own main-stream answer, since earlier tests may have made them alike. One device is slowed with an HTTP delay fault on the main-stream Get, and the test checks from the simulator log that it really answered last. The records get one device type so regrouping treats them as a group. Without that, "whichever the regrouping moved last" would not be exercised.

The set-copies test covers clicks after the query on each row and clicks before it. In every case the top device must be the expected source, its frame rate must be in the template, and every device must end up with that device's main stream. The refusal test covers a failed top device, a failed clicked device and an unqueried top device. The 193 check is shared through one helper. That helper compares each device's status with what it was before Set rather than assuming `StatusQueryDone`, and it verifies that nothing was sent over HTTP.